Secondary and tertiary text across the app, such as captions, settings values and hints, is too faint to read comfortably. It is drawn by lowering the alpha of the window text colour, so what ends up on screen depends on whatever lies behind it. On lighter cards, fields or panels set into the page it can fall well below the 4.5:1 contrast readable text needs. Placeholder hints in the style's own grey are faint as well. Faded text should keep its quieter look but reach readable contrast on every background the windows use, in light and dark themes.

Today `TextStyle::color` takes the palette's WindowText and sets its alpha to 0.68 for secondary and 0.45 for tertiary. The colour it returns is translucent, so the drawn result is the text blended with whatever is underneath. I cannot check that result against a background. On a card a bit darker or lighter than the window, or in a text field using Base, the contrast drops. The settings rows copy the same idea with their own alpha of 0.6.

I will keep those weights but apply them by mixing the text colour into the Window colour, so the result is opaque and its contrast can be measured. Then I raise the contrast one background at a time: the window, Base, and a card set into the page. For that card I need an estimate, so `underPage` darkens a light window slightly and lightens a dark one. `readableOn` moves the colour towards the text colour in tenths until it passes a target of 4.7. That target sits just above 4.5 so that antialiased edges do not fall under the line. If the text colour itself does not pass, it moves towards black or white, picked by whether the background's lightness is above 128. The loop's last step is the extreme colour itself, so there is always a result. Primary text is returned unchanged.

Running the backgrounds in sequence means a later adjustment could in principle undo an earlier one. In practice all three are close in lightness, so each step only moves the colour further in the same direction. I will still write a test for light and dark palettes that checks the contrast ratio of secondary and tertiary against all three backgrounds. The test should also check that `mixed` clamps its weight and returns an opaque colour. Other code needs to follow. `settingsTintColor` should use the shared secondary colour. Tinted value labels should pass through `readableOn`. The dashboard should install a palette whose PlaceholderText is the readable secondary, in both the Active and Inactive groups.